The helpers that fetch pydantic classes and their attributes in this C++ extension are hard to follow. The lookup that returns a class from a loaded module clears the Python error indicator even when the attribute was found, and its branching mixes the missing case with the found case. There are also two near-identical ways to read an attribute off a class along its MRO, one returning a raw owned pointer and one returning a managed object. I want one clear lookup path with unchanged behaviour, so the reference ownership in this code is easy to check.

Right now `loaded_class` calls `PyObject_GetAttr` and then runs `PyErr_Clear()` no matter what came back. It then checks `attr && PyType_Check(attr)` and ends with `Py_XDECREF`. This works, but the error clearing only matters when `attr` is null and the exception is an `AttributeError`, which means a module still partway through import. Running it on the success path hides that intent. I'll split it into an early `if (!attr)` branch: re-raise anything other than `AttributeError`, clear the error otherwise, and return null. After that, `attr` is known to be non-null, so the non-type case can use a plain `Py_DECREF`. Callers see the same results: a new reference to a type, null when the attribute is missing or not a type, and a raised error for any other failure.

The second issue is duplication. `kept_class_attr` returns `cpython::type_lookup` as a raw `PyObject*`, and `class_attr` wraps the same call in `nb::steal`, so it assumes `type_lookup` returns an owned reference. I'll keep only `class_attr` and define it above `model_parts`, because it is currently declared after `adapter_parts` and those functions need it. In `model_parts` and `adapter_parts`, where the looked-up `__init__` and `validate_python` are stored for the whole process, I'll call `.release().ptr()`. That hands over the same owned reference `kept_class_attr` used to return, so the reference count stays the same, and a null lookup still releases to null, which keeps the existing `if (!init)` and `if (!validate)` cleanup working. Other call sites of `kept_class_attr` elsewhere in the file still need a look to make sure none remain.

For tests: repeated calls to the model and adapter parts should return the same cached pointers. A lookup on a module that is still importing and lacks the attribute should return null with no pending exception. An attribute that exists but is not a type should return null without leaking a reference.